The switch in BatchPrompts::show packs each case label and its return onto one line. This breaks the project's formatting convention, which other files are also being brought in line with. Reformat it to match so the tree formats consistently. Behaviour must not change.

BatchPrompts::show prints the message to stderr, turning carriage returns into newlines. It then answers by button set. Ok and OkCancel give PromptAnswer::Ok. YesNo gives Yes or No depending on m_overwrite. A fallback after the switch returns Ok. Each case is written as a one-liner with the label and return on the same line. That doesn't match how the formatter lays out case bodies. Other files in the same pass are getting their wrapped signatures joined onto single lines and their includes re-sorted.

I'll split each case so the return sits on its own indented line under the label. I won't merge the Ok and OkCancel cases or restructure the switch, even though that would be shorter, because this is formatting only and any logic change would blur that. No test needs to change. The existing prompt tests should still pass unchanged, which confirms the behaviour is the same.